The test support helpers lack several things that new tests need. Tests cannot make the database refuse certain inserts to exercise error paths. They cannot read rows back for checking, assert that exactly one error message appeared, or run the program's export and get its output text. Each test ends up hand-rolling this boilerplate.

Today the test environment header offers Execute for running statements, TakeMessages for collecting shown messages, and RunProgram, which returns the exit code and output of a separate process. Tests that want to check a failed save, read stored rows, or inspect an exported file have to assemble this themselves. I am adding four declarations. The first makes the file refuse inserts into a table when the new row meets a condition, using a named exception and a trigger called table plus "Refuse". Because the trigger has that name, a test can drop it to let inserts through again. The second selects rows and returns the chosen columns as texts, splitting any TAB-joined text into one text per item.

The third takes exactly one message and requires it to be an error. The fourth runs the program with "--out" pointing at a new .tsv file and returns what it wrote. These two report problems with ADD_FAILURE and return an empty string rather than aborting, so the implementation file needs gtest. The header comments must spell out these failure rules and the "yyyy/mm/dd" date form for Select. Tests should cover an insert that the trigger blocks and one that passes, zero or two messages, and a non-zero exit.